The erase-flash confirmation asks "Do you want to cancel this operation?" with OK and Cancel buttons, and Cancel is the answer that erases. Users can easily wipe the module by mistake. The buttons should say "Erase" and "Do not erase", with not erasing as the default. The command-line tool must still answer every question, including a new unsaved-changes question.

Today EraseFlash asks its second question with Buttons::kOkCancel and goes on only when the answer is kCancel. In the GUI that means a Cancel button that erases. In the CLI, CliPrompter::Ask answers every kOkCancel question that has no queued answer with Cancel. The enum is getting kEraseOrKeep, which labels the buttons by their effect: "Do not erase" maps to kOk and "Erase" to kCancel. I keep that answer mapping so EraseFlash's kCancel test does not change. The enum is also getting kSaveDiscardCancel, for the window's unsaved-changes question. Because the switch in CliPrompter::Ask is over Buttons, it needs cases for both.

The kErase command queues {kOk, kCancel}, so a queued run still erases, and only the comment needs to say that Cancel now comes from the "Erase" button. Without a queued answer, the CLI should refuse to erase. For kEraseOrKeep that means returning kOk and printing "(answered Do not erase)", matching the GUI's Refusal. For kSaveDiscardCancel the CLI answers Cancel, the same as kOkCancel. A test should pin down that the unanswered erase question gives kOk and the queued erase still runs.